The sources sit in subdirectories such as common and plot, but the includes name bare file names like "ViewFit.h", so the build only works if every subdirectory is on the include path. That also lets two headers with the same name collide. Includes should name the directory they come from. While touching these files, member fields should follow the project's prefix convention, a capital F rather than a lowercase f, to match type names that begin with T. Behaviour must not change.

In this file the bounding-box helper class gathers finite points into fMinX, fMaxX, fMinY and fMaxY. It starts from infinities so that Empty() holds until the first point arrives, and it works out the width, height and centres from those fields. The includes name ViewFit.h and ViewProjection.h without a directory. I will rename the four fields to FMinX, FMaxX, FMinY and FMaxY and point the includes at plot/ViewFit.h and plot/ViewProjection.h. It is tempting to tidy other things on the way, such as the halving in CentreX, which presumably avoids overflow, or the isfinite guard. I will leave both alone. A pure rename is easy to review and cannot change any fit result.

The same pass has to cover every header and source file. The EGL offscreen context, the view class and the OpenGL panel all rename their members and qualify Error.h, Color.h, Point.h, GLCommands.h and the rest. Each file must match its own header, or a member will be missing at compile time. The build files probably also need the include root set to the source directory rather than to each subdirectory, and that still needs a look. Nothing new needs testing. The existing view-fit tests, and any offscreen rendering tests, should pass unchanged. A clean build with the old per-directory include paths removed confirms that no bare include is left.